Two things about the starter window need fixing. A desktop launcher made from the window should work at once: the group it starts has to already be in the saved settings file. A backup run started from the window should end with exactly one desktop notification giving the program, the group and the outcome. The program should wait for the desktop's answer so the notification is not lost. Without this, a fresh launcher can fail and the user has no notice when the run ends.

The launcher test only checks that the .desktop file holds the group name and "/logmode:1". It never checks that the group can be found when the launcher runs. So I'll load a fresh TStarterConfig from ProgramEnv().IniName and require that FindGroup("Daily run") finds it. The scheduled-task test gets the same check, because both paths should save the settings before handing the group name to something that runs later. The run test already checks the final label and that the ini exists. What it lacks is a check that the run ends with a notification.

Notifications must not reach the real desktop from a test. So I'll start a private session bus with a notification server on it, using the helper from the private system bus support header, and fail with its error text if it won't start. A run under a systemd service has INVOCATION_ID set, and the code probably treats that as "no desktop to notify". So I'll save that variable with TEnvironmentGuard and unset it, which makes this look like a window's run. The test should then expect exactly one notification, "AkStarter|Daily|finished with 1 error". Exactly one catches a repeated notice. The full text pins the app name, the group as summary, and the error count in the body. The reply has to be awaited, or the call may never be delivered before the run finishes.